The pilot model tests carry more scaffolding than they need. A fixture class exists only to create temporary directories and open the database for two tests. One test checks the empty table and the other fills it, so together they tell one story. The second test also ends with a repeat pilot lookup check that adds little. The pilot tests should read as short, direct scenarios, with nothing repeated and no more setup than they use. Coverage of ordering, names, next dates, due flags and the new-pilot row must stay the same.

Today a `PilotModel` fixture holds an `avt::TempDirs` member and calls `sqlInitialize()` in `SetUp`. Two `TEST_F` cases use it. The first initialises the model on an empty table and checks the following:
- the only row is "<new pilot>" with flags 00;
- `pmodFindPilotID(0xFFFFFFFF)` resolves to `PILOT_ID_NEW`;
- pilot 1 is absent.

The second inserts pilots through `avt::exec` into `m_dirs.etcFile("avLedger.db")` and checks ordering, names, dates and due flags. After `pmodUpdateDueDates` it checks the row again. It then finishes with a lookup of pilot 5 and its ID. The empty-table state is the natural first step of the populated scenario, so a fixture that only does setup is more ceremony than it is worth.

I plan to fold both into one plain `TEST`. It declares `avt::TempDirs dirs` first, so the directories exist before `sqlInitialize()` runs, and it asserts on the result. The empty-model checks come first. Then come the insert, now against `dirs.etcFile`, and the populated checks. I considered keeping the fixture and only trimming, but a fixture shared by a single test buys nothing.

I'll drop the trailing pilot 5 lookup, since it probably repeats what the lookup checks earlier in the test already show. I still need to confirm that the populated half reloads the model after the insert instead of relying on the earlier `pmodInitialize()`. Otherwise the merged test would read stale rows. The test should still pin down the exact `listRows()` strings before and after the insert, and the due-flag change after `pmodUpdateDueDates`.